The display list cannot cope with very long lines. A received 64 KiB block shown in hex becomes one line of roughly 196,000 characters, and inserting, measuring and repainting such lines stalls the display. Scrolling sideways across them should stay quick, and only the visible part of a line needs drawing. The list is also being bounded by the bytes it keeps, so one new line can push out several old ones at once. The horizontal extent must then still match the widest remaining shown line, and must follow a font change.

Today CExtentListBox measures a line itself. MeasuredWidth takes the line decoded to a QString, through LineText or FromGbk, and sums per-character advances from m_advances. That table has 0x10000 qint16 entries, filled on first use and cleared on a font change. Surrogate pairs go through horizontalAdvance on a two-character slice. LineWidth and TextWidth both rely on it, so every line is decoded and walked in full, character by character, however long it is.

For 196,000-character hex lines, that full walk is exactly the cost I want to avoid. The view's painting is also gaining its own handling of long lines: it measures them by their start and draws only what is in view. If the list box keeps a separate advance cache, its extent could drift from what the view actually paints. So I drop m_advances and MeasuredWidth and ask the view's shared measurer, which is probably reached through Measure(), for the width of the raw bytes with their encoding. LineWidth passes the line's stored encoding, and TextWidth passes TextEncoding::Gbk. Both keep adding averageCharWidth as before. A single measurer means one cache, and extent and painting agree by construction.

Two edges follow from this. First, changeEvent used to remeasure before calling LineListBox::changeEvent. Once measurement lives in the view, that order would remeasure with the old font, so the base call has to come first on FontChange, before MeasureAllLines and CollectShownWidths. I should check that the view really refreshes its measurer there. Second, InsertString assumed at most one line leaves per insert and only tested GetCount() == countBefore. With a byte bound, a single large insert can push out two or more lines, so the count can drop below countBefore. That case would wrongly just grow the extent, when it needs SetExtentOfAllLines over the widest remaining width. The test becomes <=.

Tests should pin several things under a byte limit. When one line is dropped, the extent becomes the widest of the shown lines, the filtered view still matches, and the selection moves down. When two lines leave at once, the extent must still be right. Clearing the filter should widen the extent to the wider unfiltered line. Further tests should check that long lines are measured by their start and that a scrolled long row actually paints ink in view. A benchmark comparing inserts and repaints of 256- and 196,000-character lines would show whether the cost stays flat.